Creating a session's shared area under /dev/shm quietly reuses whatever already exists under that name: it truncates an existing file, follows a link, and leaves the area open to every user. The area should be newly made, owner-only, and creation should fail if the name is taken.

Today the SharedArea constructor opens "/dev/shm/<id>" with O_CREAT | O_TRUNC and mode 0666. Any existing file under that name is truncated and reused, and a symbolic link is followed to its target. The resulting area is readable and writable by other users, subject only to the umask. I want the open itself to refuse an existing name, so I will add O_EXCL and O_NOFOLLOW and use mode 0600. The existing failure path already throws std::runtime_error with strerror, so EEXIST will surface through it. I prefer this to checking with lstat first or unlinking before creating, because both leave a window between the check and the open, and an unlink could remove a file the current session does not own.

The catch is session id reuse. If the previous session's file is still there, the new constructor now throws. That is why the worker's endSession should remove its file right after unmapping, rather than after a sleep. It should also remove only the file it used, since the core may already have made a new area under the same name. The header comment needs updating to say mode 0600 and that the constructor throws when the name is taken. Tests should cover three cases: a pre-existing regular file makes construction throw and is left untouched, a planted link makes it throw and its target is left untouched, and a fresh area has no group or other permission bits.